When a chain config declares a later fork such as Istanbul at block 0 but leaves out the Metropolis block, transactions still get pre-Byzantium receipts that carry an intermediate state root instead of an EIP-658 status. The receipt form should follow the rules actually in force at that block, so these configs produce status receipts like any post-Byzantium chain.

Today applyTransaction picks the receipt form with config.isMetropolis(block.number). That looks only at the Metropolis key, so a config that sets istanbulBlock = 0 without metropolisBlock falls into the else branch and builds a root-style receipt. The execution revision rev is probably already worked out from the whole fork schedule, with later forks implying Byzantium, so the two disagree. I'll switch the check to rev >= vm::Revision::Byzantium. That ties the receipt to the same rules the VM runs under rather than adding more fork flags to the condition. Whatever rev uses to resolve forks probably needs a look to confirm that Istanbul alone maps to at least Byzantium.

In the existing receipt test, the bool loop over EIP-158 and Metropolis becomes a three-way enum with a new "Istanbul alone" case. That case sets istanbulBlock = 0 in place of metropolisBlock = 0 and expects the same status receipt as the Metropolis case, while EIP-158 still expects a state root. The test should also keep checking cumulative gas in all three cases.